Writing the XLSX report needs a ready-made report run, so each caller must turn its clock list into sheet names and value text. The writer should accept clocks and a value type directly, so that this conversion lives in one testable place.

Today XlsxWritter only writes a ReportRun that is already built, presumably through writeNow. The step that turns DevClock objects into a run probably sits in UI code, where it cannot be tested. The run needs a path, a header title, a date text and one entry per clock, made of a sheet name and a value text. I am adding a static makeRun that takes the path, the clocks, the value type and an explicit QDateTime. Apart from the path, which it copies in as given, it builds the run only through the ReportFormat helpers: headerTitle, dateText, sheetName from the clock's name and network IP, and valueText from the temperature, its unit and the brightness. The current time is a parameter, not read inside, so a test can fix the date. A thin write overload passes QDateTime::currentDateTime() and hands the result to writeNow.

Null pointers in the list are skipped, so the entry count can be lower than the list size. The temperature is widened to double before formatting. A test should call makeRun with a fixed date, one null and two clocks. It should check the title, the date text, that there are two entries, and the exact sheet names and value texts. The callers that build runs by hand still need a look so they can switch to the new overload.